The --json output today writes one JSON document per FILE on a single line, with every section, symbol, relocation and so on nested in arrays inside it. That is awkward for anyone loading the output into a table per kind of record, because they have to unnest it first. It also means a large file produces one very long line. Users should be able to ask for a form with one line per record, each line carrying its file and kind, while --json alone keeps giving the current per-file documents. An unknown form should be refused as a usage error.

Right now the command-line front end treats --json as a plain switch. The long option is registered with no_argument, and the OPT_JSON case only sets the local json flag. When a file cannot be loaded, refuse() receives that flag and calls json_refusal with the path, reason and optional header. The JSON printer builds a single document per file from that. The printer is being reworked into two forms: documents and records. A printer struct will carry a records flag, and each record will be bracketed by begin/end calls. In the records form those calls open a document with "file" and "kind" instead of an object inside a part's array. The front end has to pick the form and pass it down.

I'll make --json take an optional argument. "records" sets a new json_records member in dump_options. "documents" and a bare --json both leave it at zero, so existing scripts keep working. Anything else is a usage error. It reports the bad value and names the two accepted forms, frees the requests array like the help path does, and returns EXIT_USAGE. I'm choosing an optional argument over a second long option because the two forms exclude each other. A second flag would need its own rule for what happens when both appear. With an optional argument, getopt_long only accepts the value in the --json=records spelling. A separate word after --json would be read as a FILE operand, and the usage text should make that plain by showing --json[=FORM].

The refusal path needs the form as well. In the records form a file that fails to load still has to produce its line, and probably its header record, in the same shape as everything else. So refuse() now takes the options pointer and passes options->json_records to json_refusal. The declarations of dump_main, text_dump, json_dump and json_refusal are moving out of dump.h into main.h. That is why main.h gets included here. I'll check that json_refusal's new parameter matches what main.h declares. The usage text also has to say which kinds of record get their own line and that each carries "file" and "kind".

Tests should check four things. Plain --json and --json=documents give the same output. --json=records gives one line per record, each with "file" and "kind". --json=bogus exits with the usage status and the message naming both forms. A file that cannot be loaded, run with --json=records, still gets its refusal in the records shape. The default selection of parts with --json should also stay the same in both forms.